The pass result keeps the results memo twice: once as plain text lines and once as records split into caption, value and unit. Both have to be filled and kept in step by hand, so they can drift apart. The records should be the only source, and the plain lines should come from them.

Right now PassResult has a `results` vector of strings and, next to it, `resultRecords`, where each ResultLine carries its own `text`. `shownLines` copies from `results`. The tests in this file, such as `expectAgrees`, check that the two lists have the same size and that every `l.text` equals `results[i]`, which only shows they are duplicates. I am dropping the string member. In its place goes a `results()` accessor that builds the lines from `resultRecords`, and `shownLines` will read `l.text` directly. I prefer this to keeping both fields and asserting they match, because a second copy that must be kept equal is where bugs come from.

`results()` returns a new vector by value. Any `const std::string&` that binds to one of its elements would dangle once the full expression ends. So in `expectAgrees` and the other tests, `line` and `summary` become copies. A range-for over `r.results()` is still fine, since the temporary is kept alive for the whole loop. Every caller that uses `.results` has to change: the budget tests, the export tests and the Qt table tests. Whatever code used to fill `results` probably needs a look too, so that it only pushes records. The tests should still check that the caption, value and unit in each record agree with its text.